The main record view and the background pane filler are tangled up with the application object and the main window. The view needs the whole app and the whole frame just to reach the status bar, the progress dialog, the audio output and the device library. The filler asks the app whether a main window exists and reaches into its view. Because of this, neither can be built or tested on its own, and their includes form cycles. The view and the filler should depend only on what they actually use, and should report back to the window rather than reach into it.

Right now `CVX310View` is built with `CRecorderApp&` and `CMainFrame&` and pulls in whatever it needs from them. It calls `frame_.Progress()` for the sheet export and `frame_.statusBar()` for status text. It also uses `frame_.DeviceLibrary()`, `app_.Audio()`, `app_.State()`, and `app_.SetPane` to register its ten panes. `PaneFill` works the same way. It checks `app_.MainFrame()` before populating and takes the progress dialog from `app_.Progress()`. In `Finish` it calls `f->View()->ShowPage(1)`. The frame itself also goes through `app_.Pane(c)` to relabel or stop the panes. Every one of these paths runs back up to the top-level objects.

My plan is to hand each piece only what it uses. The view gets the recorder state, the pane registry, the commands and a small bundle of borrowed services: audio, device library, dialog services and progress. Anything the view used to push into the frame becomes a signal instead: category status, a refresh request, a screen-reader announcement and status text. The frame connects these to `SetCategoryStatus`, `RefreshRecords`, `Announce` and the status bar. I could instead pass the frame in as an abstract interface. Signals are lighter, though, and they match how `SheetExport::StatusText` already works. On the frame side, pane lookups switch to `app_.Panes().Pane(c)`. I also swap the raw `ReadSettingInt("AutoBackup")`, `ReadSettingString("BackupPath")` and `WriteSettingInt("DevType", …)` calls for named accessors, so the key strings live in one place.

Order and lifetime are the tricky parts. The filler has to receive the progress dialog before the view is created, so `app_.Filler().SetProgress(progress_)` comes first. `Populate` now returns early when no progress dialog has been set, which replaces the old "no main frame" check. The result should be the same in practice, but it is worth confirming. `Finish` will no longer switch the view to page 1. I still need to check whether something listening on `Finished` takes that over, or the page will stay wherever it was after a reload. In the view's destructor, a pane slot is cleared only if the registry still holds that view's own pane. That way, tearing down one view cannot wipe panes registered by someone else.

Tests should cover four things. A view built against a standalone state and registry registers its panes and removes them on destruction. A second view's panes survive when the first one is destroyed. `PaneFill::Populate` with no progress set resets `loaderBusy` to 0 and returns without doing anything. Emitting each new view signal reaches the frame's handler, with status text landing in the status bar.